In the product detail screen, a box's check (number, price, page, quantity discount) runs only when the box loses focus. It is not tied to the commands. Save, New, Find, Delete, Short or Select can therefore run on a value that was never checked, or run anyway after the check was refused. Every command should first settle the box the user was in: its check runs once, and a refusal stops the command.

Today ProductDetail installs its own eventFilter. On FocusOut it calls runLostFocusCheck, which sends the watched box to txtPage_LostFocus, txtPrice_LostFocus, txtProductNumber_LostFocus or txtUnits_LostFocus. It skips this when another window takes the focus (ActiveWindowFocusReason or PopupFocusReason), and while m_refocusing is set, so two refused boxes do not pull the focus back and forth. The trouble is that the check hangs on focus movement alone. A command that does not move the focus probably never triggers the check. A command whose button does take the focus triggers it, but the refusal's result never reaches the command, so the command goes ahead and may check the same value a second time.

CustomerDetail, the campaign objectives screen and the preferences screen repeat the same filter and flag. So I am moving this into a shared ui::LeaveChecks object rather than patching one more filter. It owns the focus-out watching and the refocus guard, and checkField calls m_checks->refocus(field) instead of toggling m_refocusing around setFocus. It also gives each command one call that settles the current box and reports whether to go on. The other screens need the same rewiring. In the preferences and objectives screens, Close and Help check nothing.

Tests should pin down several things. Save with a bad price focused shows one message, writes nothing, and leaves the focus on the price box, which turns red. The same holds for each of the six commands. A message box or popup taking the focus runs no check. Refocusing a refused box does not start the other box's check.